A link to the web build that carries a scene and a time within that scene (#scene=N&t=T) should open the show at exactly the frame the frame tool draws for --scene N --time T. Today the page can only find where a scene starts; it cannot turn a moment inside a scene into a show start time, and it cannot tell when the asked-for moment lies past the scene's end. That is needed so shared links land on the same picture as the reference frames. The answer must also be checked against the show as it really runs at 60 frames per second.

The pass arithmetic I have today answers two questions. placeOfPass gives the row a pass falls in, and firstPassOfRow gives where a row begins. dorminax_scene_start builds on these to give a scene's start in show seconds. Nothing answers the question a link asks: on which pass does scene N's own clock, clockSeconds() minus sceneStartTime, first reach T? I want a passAtSceneTime(row, seconds, fps) beside the others, and a web export that maps the scene to its row with rowOfScene and turns the pass into seconds.

The obvious shortcut is first pass of the row plus T times fps, but it is wrong. The scene clock goes through a last millisecond's rounding, so in several rows 4.9 s of scene time is reached one pass later than that sum. The function has to follow the clock's own rounding rather than do plain multiplication.

The edge cases need exact answers. Time 0 must give the row's first pass, and row 1 starts at 1801, which agrees with the existing placeOfPass checks. A time past the end of a row's scene returns -1 because that moment is not in the show. The one exception is the last scene, which stays open, so even 600 s there gives a real pass. A negative time, a NaN and a row out of range (kSceneCount) all return -1. The NaN case means I need <cmath> in the test for std::nan, and the comparison has to be written so that NaN fails it rather than slipping through. The export turns -1 into -1.0 so the page can tell that the link points past the scene.

For the tests, the small table goes next to the existing pass checks. It covers row 1 at 0 s, the row of scene 6 at 5.5 s (which I expect to be past that scene's end), the last scene at 600 s, and the negative, NaN and out-of-range inputs. The stronger check goes in the seeking test, which already steps the real show and records where each row starts. In the same loop I record the first pass on which the scene clock is at least 4.9 s in each row. After the run I compare that pass with passAtSceneTime(row, 4.9, 60.0), alongside the row-start check. This holds the arithmetic to the running show, rounding included, for every row the golden frames cover.